Several places decide whether an encoding is UTF-8, or whether it carries a byte order mark, by repeating comparisons against specific encoding ids or an enum range. They can drift apart as encodings are added. I want one shared definition of these facts so every caller agrees and stays correct.

In ListCodePoints, the check for whether the source can show code points compares pieces->encoding against ENC_UTF8 and ENC_UTF8_GUESSED by hand. OnlyDamagedUTF8 repeats the same pair. The detection code judges a mark by the enum range ENC_UTF8 through ENC_UTF32BE, which quietly depends on how the enum is ordered. Each copy is right today, but nothing ties them together. If someone adds another UTF-8 variant, they have to find every copy. I would rather put these facts, IsUTF8 and HasByteOrderMark, in a small encoding_facts header next to encoding_names. Then each caller includes it and asks a named question, instead of each one keeping its own constant list.

The behaviour must not change. IsUTF8 has to be true for exactly ENC_UTF8 and ENC_UTF8_GUESSED. HasByteOrderMark has to match the old inclusive range. Whether ENC_UTF8_GUESSED falls inside that range depends on the enum order, so I need to check it. A test should go through every EncodingId and compare each helper with the old expression, so a later change to the enum cannot break either one unnoticed.